When the wizard finishes but cannot change the free edition's settings, it still tells the user the free edition was moved, and there is no help page covering this case. The wizard needs a help topic that explains the free edition still listens on its old port, so users are not misled.

Today the help book covers topics 1000 through 1007, with 1007 as the "completed" page saying Hollowmere Pro has started. When the free edition's settings cannot be changed, the wizard probably lands on that same completion message, which claims the free edition was moved. That claim is wrong. The fix is a separate topic, 1008, for "completed, free edition not moved", rather than rewording 1007, which stays correct for the normal path. The wizard code then needs to open 1008 on the failure path, and that code still needs a look.

The new page has to exist in the help project listed in firstrun.hhp and be mapped to topic 1008 the same way as the others. In the test EveryPageHasATopicThatSaysWhatItDoes, I add an entry for 1008 that checks its title and that its body contains "still listens on its old port". That pins down that the page tells the truth about the port. I also update the header comment so it says the topic range runs to 1008.